Each corvel-check test file defines its own copy of the same CLI-running harness: a result struct with status, output and error text, a method that runs the checker, a path helper and a fixed report time. The copies should be shared, so they cannot drift apart and new test files don't copy them again.

Right now this file has its own CliResult with status, out and err. It defines kTime as "2002-05-30 14:05:09". Its Checker fixture, derived from TempFolderTest, has check(), which calls cli::runChecker with string streams and captures both, and path(), which joins onto root() and calls make_preferred(). The report tests and the hardening tests repeat nearly the same code. Their check() differs only in putting "--time" and the fixed time first. The hardening file's helper at() skips make_preferred(). I'll move all of this into one shared CliTest fixture in a new header. That fixture gives a plain check(), a checkAtFixedTime() variant and path().

In this file Checker becomes an empty subclass of CliTest, and the include changes from checker.h to the shared header. The plain check() here must still leave out --time, so the tests here keep running without a fixed time. The other suites get a check() that forwards to checkAtFixedTime(). Hardening's at() forwards to path(), so on Windows it now gets make_preferred() as well. I should check that its expected messages still match. Some tests may use kTime directly, so the shared header probably needs to provide it too. The existing tests staying green is the real check here.